Today a tempo stream keeps the time-stretch engine it was created with. The global stretcher setting only affects streams made afterwards, so a player cannot switch a playing song between the classic engine and Rubber Band's finer or faster engines. Users should be able to change the engine of an existing tempo stream while it plays, through FX_TempoSetStretcher. Position, settings and held audio should be kept, and the switch should make no audible gap or glitch. Passing an unknown engine should fail with ERROR_ILLPARAM.

A tempo stream creates its engine once. When FX_TempoSet changes a setting, the stream withdraws the mixer's read-ahead so the change is heard at once, and TempoStream::Set arranges a refill from the source audio the engine still held. Rubber Band's engines can take changes in flight, so for them both the refill and the withdrawal would be wasted work. I will make the withdrawal depend on the stream's new RestartsOnChange. Set will skip m_bRefill when the engine's TakesChangesInFlight is true. The code that hands tempo, rate and pitch to the engine moves into ApplySettings so the swap can reuse it.

The new entry point must not build the engine while holding the stream lock. MakeStretchEngine also warms the engine up, which is slow for Rubber Band, and holding the lock would hold up the producer. So I lock once to read the sample rate and channel count and check that the handle is a tempo stream, then build the engine unlocked. After that I lock again, check the handle is still a tempo stream, and call SwapEngine. That call points m_input at the new engine, applies the settings, sets a refill from what was held, and clears m_bFlushed. The old engine is returned and freed after the lock is released.

I deliberately do not withdraw the read-ahead on a swap. Keeping it lets the old engine's audio cover the new engine's start-up instead of leaving a gap. The tests should cover three things: the options checks, since only the classic engine has options and others give ERROR_ILLTYPE; duration limits at extreme pitch; and the producer neither allocating nor decoding with every engine.